The result saver and the send-to actions read the saving and export options through the options interface. Today they only ever get the interface's defaults, not what the user set in the options window. That covers crop window on save, preview-mode question, export format, original path, prefix, suffix and editor path. They should honour the user's actual settings.

The options interface now declares virtuals for what saving and sending read: autoSaveImageCropWindow, autoSaveImagePreviewMode, exportFormatIndex, useOriginalPath, getExportPrefix, getExportSuffix, getCurrentEditorPath and SetSendToIndex. Each has a fixed default, such as format index 2 and suffix "Tessaro". HDROptionsWindow already has prefix, suffix, the editor path and SetSendToIndex, but none are marked override. It has no accessors at all for the two auto-save check boxes, the export format combo box or the use-original-path check box. So any caller going through the interface gets the defaults.

I mark the existing accessors override in the header and declare the four new ones. Each one just reports the widget state: isChecked on the three check boxes and currentIndex on m_pExportFormatComboBox. Reading the widgets directly, rather than cached settings, keeps them in step with what the dialog shows. This relies on the widgets existing once the window is built, which still needs a check. A test should set each control and confirm that the accessor, called through the interface pointer, returns the new value and not the default.